The add job opens PDFs through its own private qpdf wrapper. The export path also has to read PDFs, so the same work is written twice. Opening a PDF, including the password attempts and reading the page count and first page size, should live in one shared place that both the add path and export can use. The add job's behaviour must not change.

Today the add job header forward-declares a private nested class, OpenedPDF, and UnlockPasswordProtectedFile takes one by reference. In the implementation, OpenedPDF wraps QPDF. It suppresses warnings, and it maps a qpdf_e_password exception to WrongPassword and any other failure to Unreadable. pdfItem then calls getAllPages and getCropBox directly to find the page count and the first page size. None of that belongs to the add job. I am moving it into a PdfSource type in the finishing layer, which probably also needs to read PDFs at export time. The header then forward-declares PdfSource at namespace scope and drops the nested class.

SourceItem, and likewise VLTUtil and ProgressStatus, move from shell to base so that lower layers can include them without depending on shell. The include paths need updating to match. PdfSource takes a local file path rather than a QUrl, so pdfItem passes toLocalFile(). Its Status enum keeps the same three values, so the switch keeps the same three cases, now qualified with PdfSource::Status. The add job sources no longer include the qpdf headers. Tests should check four things: a wrong password still gives WrongPassword, a corrupt file gives Unreadable, a missing or non-rectangular crop box leaves the first page size unset, and a pages() failure is handled the way the old catch was. That last one still needs a check against the full pdfItem body.